The tool's classes are named inconsistently. Some, such as CFileSource, CItemRegistry and CPartialFile, carry the C prefix. Others, such as MessageLog, ToolMeasurer and the error type ToolError, do not. The tool's class names should follow one convention, so readers can tell classes from plain structs at a glance and the code reads uniformly.

In this header, LoadedPackage already holds a CItemRegistry and LoadPackage takes a CFileSource. Next to them are the members MessageLog messages and ToolMeasurer measurer, and the doc comment says LoadPackage fails with a ToolError. Plain structs like PackageHeader, PackageBytes and LoadedPackage keep their names. The prefix marks classes, and the mismatch makes it unclear which convention new code should follow. I'll rename the classes across the tool rather than drop the prefix from the ones that have it. Fewer types carry it, but it separates classes from data structs.

The rename touches every user. That includes the message log and measurer header, where their bases become CUserMessages, CMessageSink and CImageMeasurer. It also includes the archive reader, writer and error in the package loader, and the render command's recorder, stage, runtime and pixel buffer. Comments that name ToolError must become CToolError too, or they will point at a type that no longer exists. Behaviour stays the same, so the check is that everything builds and the existing tests still pass. A grep for the old names should come up empty.